Report layout code turns doubles into ints with bare casts of rounded or truncated values, mostly in roundMm and PrintFit here. When a value is NaN, infinite, or outside int range, such as a huge page size or a zero-ish divisor, the cast is undefined behaviour and gives garbage page counts. The conversions should stay well-defined for any input and give sane, bounded results.

Right now roundMm returns int(std::nearbyint(v)). PrintFit takes int(std::trunc(a / b)), adds one when the leftover is at least 11, and otherwise returns std::max(1, int(std::nearbyint(a / b))). If a / b is out of int range or NaN, both casts are undefined. The same int(std::nearbyint(...)) pattern is copied as roundEven/roundInt helpers across many files, and there are trunc and ceil casts in the dot-matrix export. So I want one shared header, trpnumberbounds.h, with RoundToInt (keeping round-half-even) and ClampToInt (truncate, then clamp), instead of guarding each call site by hand.

In PrintFit, a clamped t can equal INT_MAX, so t + 1 would overflow. I only increment when t is below the int max. How NaN should map needs checking in the helper. It should probably map to 0, which the std::max(1, …) then raises to 1. Tests should pin PrintFit with huge a, tiny b, and NaN or infinite inputs, plus in-range values showing that rounding still goes to even (2.5 → 2) and truncation is unchanged.